The EQ graph composes each frame in a special image that keeps RGB in four bytes and blends it as ARGB. That shortcut only holds where the colour bytes sit where an ARGB pixel's would, and on macOS that cannot be trusted. We need the graph to compose in an ordinary ARGB image there and still put the same pixels on screen. The ARGB path must also be checkable on every platform against the native one, at rest and while bands move, and at pixel scales 1 and 2.

Today `makeFrameImage(width, height)` always returns a `FourByteRgbPixels` image. The rasteriser's `withPixelType` blends anything with a pixel stride of 4 as `PixelARGB`, on the assumption that the colour bytes line up. Where that layout assumption fails, the frame gets wrong colours or gets blended as garbage. I want a frame format, either the four-byte RGB frame or plain ARGB. `makeFrameImage` takes the format and only builds the four-byte image where `pixellayout::rgbBytesAsInArgb` holds. Otherwise it returns a software-type ARGB image cleared to white, so drawing into it uses the framework's software renderer on every platform. A static_assert stops a build whose native format is four-byte RGB on a layout where that is unsound. `withPixelType` has to check format and stride exactly, and fall back to `PixelARGB` for four-byte RGB only under that same constant.

I could have made it a pure compile-time switch. But then the ARGB path would only ever be exercised on macOS. So `EqGraph` keeps a `frameFormat` member, defaulting to `nativeFrameFormat`, plus `setFrameFormat`. That setter drops the cached `frame` so it is rebuilt at the next paint, and calls repaint. Because EqGraph.h now names the format type, FrameImage.h moves into the header.

The test builds two graphs over the same band setup: twelve bands, some dynamic, with the analyzer on and the same selection. One graph uses the ARGB frame. Both paint at scales 1 and 2, and each painting runs twice, first drawn directly and then copied from the layers. For each painting the test expects the composed screen images to be identical and the ARGB graph's output opaque at one pixel. A pixel difference would mean the ARGB frame diverges from the native pixel steps.